The step that turns a house's plan target slots into group castles can only run inside the full formation pass, which also empties the groups and tops up the targets first. It should be callable on its own. Touched code should also follow the project's usual formatting.

The group-castle step sits inside a private helper, Gundan_Siro_Make. Before it sets any castles, that helper clears every sikou_gundan record and, for any house other than DAIMYOUK_JISYA, calls Mokuhyou_Hojuu. So no one can rebuild the group castles from the current target slots without those side effects. I am making the castle-setting part public as Sikou_Gundan_Siro_Set and declaring it in the header. It returns 0 for an invalid house id. Gundan_Siro_Make stays as the formation wrapper, so the formation pass still clears the groups and tops up the targets first, and its behaviour should not change.

In Sikou_Gundan_Syutujin1 the only change is reflowing the holds expression to match the formatter. I must keep the four sortie calls in the same order: Jihei, Karihei, Tyokkatu, then HatamotoHan. They short-circuit with ||, and they probably have side effects, so reordering them would change behaviour. The cost and budget logic stays as it is. A test should confirm that the formation results match the old ones, and that calling Sikou_Gundan_Siro_Set directly leaves the groups and targets alone except for slot cleanup.